The keep-awake hold has several rough edges. The tray's "Keep the screen on too" check reflects the last menu choice, not the running hold, so a hold started with the screen on shows unchecked and the first click does nothing useful. A hold until a time of day ends an hour off when daylight saving time changes that night. On machines with modern standby, a timed hold can miss its end once the screen goes off. Releasing a hold while the window is hidden leaves an invisible program with nothing to reach. All of these should behave as a user expects.

Today the tray menu reads `screenChoice` into `holdScreen`, and the menu command passes `!p->hold.screenChoice` to `SetHoldScreen`. That works only when the hold was started from the menu. A hold started another way, such as from the command line with the screen kept on, has `hold.screen` true while `screenChoice` is still false. The check then shows off, and clicking it "sets" the screen on again. I want the check to show the hold in force. So `FillHoldMenu` reports `hold.screen` while a hold is active. The setter becomes `ToggleHoldScreen`, which flips the active hold's own flag and carries that choice forward to later holds. It falls back to `screenChoice` when nothing is active. A toggle is better than keeping a bool parameter, because the caller can't know which of the two flags is the live one. The header, the menu handler and the test all move to the new name.

For a hold until a time of day, the end comes from the local time of day, so the delay comes out an hour off across a DST change. I'll add an optional `delayUntil` hook on `HoldState` that asks the time zone's rules how long it is until the given minute. `StartKeepingAwake` uses it to overwrite `endMs` and `untilWallMs` after `StartHold`. When the hook is null, the old local-day arithmetic still applies. The platform test should check that, without a DST change ahead, the zone's answer and `UntilDelayMs` agree within a second, including across midnight. In the controller test, the hook returns two hours for 07:00, and the hold must still be held one second before that and released at it.

With modern standby, the hold's power request doesn't keep execution going, so the timer ticks that end a timed hold can stop while the screen is off. `StartKeepingAwake` will read power info and call `RequireExecution` with `modernStandby` before setting the request. `LetGo` clears execution before releasing. A test turns on `modernStandby`, starts a one-minute hold, sees `executionRequired` set, and after sixty seconds sees it cleared and the lock gone.

When a hold ends and nothing else needs the tray, `LeftHold` removes the icon. If the window is hidden at that point, as with a hold from the command line or a window closed mid-hold, the program is left unreachable. I'll replace the inline condition with `TrayInUse` so the rule lives in one place. After removing the icon, `LeftHold` calls `exitProgram(context, false)` when `windowVisible` is false, as the close box would. The false argument marks this as a plain exit, not one done for work. The test hides the window before releasing from the tray and expects one exit with `exitedForWork` false. The timed-hold test, whose window stays visible, pins that there is no exit. The tray "release" command should also end a hold, alongside stopping watches and rule watches.

One edge case is worth pinning. A timed hold whose wall clock and local day are both set back an hour, followed by `SystemResumed`, must still end on the interval clock, at 120 seconds. Only holds until a time are measured again at a resume. The pure hold test drops its duplicate tick checks and rewords its comment to say the same thing.

The hotkey test gains a case: pressing the hotkey on an app the window already watches, with a finish action chosen, leaves that watch and its action in place and shows an "Already watching" balloon.